Every place in the customer windows that opens a shared window (find, export, import) builds the set of services that window needs field by field from the customer window context. That copying repeats and can drift out of step between callers. Each caller should get the same services from one place.

Today a caller such as TLabelWiz::findAndAdd fills a WindowServices by hand. It copies dataFolder into folder, along with prompter, progress and clock, and copies openHelp into help before it constructs TFindForm. Any other customer-window code that opens find, export or import probably repeats the same five assignments. Any new service field would have to be added at each of those sites. I will put a small inline helper next to MailPasswordReaderOf in the header that defines CustomerWindowContext. It includes the WindowSupport header and maps the context onto WindowServices. Call sites then pass the result straight to the form's constructor.

The mapping has to stay exactly as it is now, including the rename of openHelp to help. Null pointers and an empty help function are copied through unchanged. If the context carries no clock, the copy passes that null on. In TCustForm, UseClockOrOwn has probably filled ctx_.clock by the time the helper runs, but in TLabelWiz that still needs a look.

Other call sites that build WindowServices from this context still need finding and switching over. A test should check that each field of a built context arrives in the right WindowServices field.